When a merge layer such as an Add ends the list handed to the hardware mapping, it waits for a next pass that never comes. In whole-list mode it stays in the caller's list, but in piecewise mode (the Halvo device) the next sequence would hold the Add alone, which makes no pass. The run must then not record an empty sequence or drop the Add. The mapping should report the failure that ended the run, and leave the Add and anything after it in the caller's list to run elsewhere.

The existing test for a merge ending the list covers only the v2 device mapped as a whole list. It builds input -> x -> y -> add(y, x), maps x, y and add, and expects one pass {x, y}, with the Add left at the front of the caller's list. It never checks the returned status, and it never touches piecewise mapping. Piecewise mapping is where a second sequence would be started, and that second sequence would hold only the held-back Add.

That second sequence has nothing to program. The sequence builder already refuses it: with nothing added, or with only a merge layer held back for a later pass, build_sequence gives code 1 and "The sequence has no layer to program" with no sequence. So the backend must not count such a failure as a mapped sequence, and must not let the Add vanish from the list. When nothing more could be mapped, the status it returns should be the failure that ended the run. For the plain case I expect that to read "add -> add: could not find a compatible sequence". When a later layer z was tried and refused, the message should be z's own error, not a generic one about the Add.

To reach piecewise mode with a merge that the mesh can actually hold back, the Halvo device probably needs a skip-DMA engine in its mesh. So I'll let small_mesh take an optional skip-DMA engine with SKIP_DMA_STORE and SKIP_DMA_LOAD types and pass it on to test::make_mesh. halvo_device will forward a flag for it. The defaults stay false, so every other caller keeps the mesh it has today. I'd rather add this parameter than build a separate mesh helper for this one test, since small_mesh already takes optional extras such as fnp2 in the same way.

I'll turn the test into a table of cases, each run under SCOPED_TRACE. The whole-list case on the v2 device expects code 0 and "Success", with {"add"} left. The piecewise case on halvo_device(2, true) expects code 1 and the compatible-sequence message, with {"add"} left. The third case, also piecewise, adds a conv z after the Add and scripts z to fail with "Error when mapping layer 'z': refused". It expects that exact status, with {"add", "z"} left. The failure rule for z is set in every case, but only the third case has a z, so it does nothing elsewhere.

What the test should pin down in all three cases is that exactly one sequence exists, that its single pass is {x, y}, and that the leftover layers come back in order as names. The leftover check moves from comparing the front pointer to comparing names_of(layers), so the order and completeness of what the caller gets back is checked too. Checking both code and message matters, because the bug could easily show up as a success code with layers silently dropped.

Edge cases to keep in mind are an Add that is the only layer left, and a refusal that happens after the Add. In that second case the status has to come from the later refusal rather than from the Add's missing pass. The backend code that turns builder results into sequences and statuses still needs a careful look, so that the merge-only sequence is dropped and not reported as an error of its own.